The signal server and the process-end watchdog each spawn their background thread with the same copied block of pthread code: block every signal, create it detached, name it, then restore the mask. That duplication invites the two copies to drift apart. There should be one shared way to start such service threads.

Right now `start_server` opens the request pipe and then starts `serve_requests` by hand. It fills a full signal set and swaps it in with `pthread_sigmask`. It then builds a detached attribute, creates the thread and, if creation succeeded, names it "vorn-signals". Finally it destroys the attribute and restores the previous mask. The watchdog in the process-end code does the same thing and also sets a 64 KiB stack size. Both threads must take no signals, and that rule should live in one place.

I'll move the sequence into a `start_service_thread(entry, name, stack_size)` helper in a platform header, with an optional stack size. The watchdog passes 64 * 1024 and the signal server uses the default. Each caller keeps its own setup: the pipe here, and the semaphore and pid bookkeeping there. The helper has to return exactly whether `pthread_create` succeeded, because `start_server` returns that value. It must restore the caller's mask even when creation fails, as the current code does. A test should check that the thread still starts with every signal blocked and that the caller's mask is unchanged afterwards.